The custom action code manages MSI handles in an inconsistent way. Some paths use an owning handle class with Get/Put/Close accessors. Others, such as the logging record and the policy registry key, are closed by hand. One resource-owning type with a uniform, standard-library-style interface is wanted across the helpers and callers, so that every handle is released on all paths and the code reads the same everywhere.

In FindTargetComponent, the view and each fetched record are held in CMsiHandle. They are read through Get() and filled by the open and fetch helpers, which call Put(). The shared helpers CaOpenExecuteView, CaFetchRecord and CaAddTempRecord take CMsiHandle by reference. Elsewhere, CaLog creates a raw MSIHANDLE and calls MsiCloseHandle itself, and IsPolicyVerbose closes its HKEY by hand. I am replacing CMsiHandle with UniqueMsiHandle, which has lowercase get/put/reset in the style of a unique_ptr, and adding a matching registry-key owner. That gives one idiom across all handle kinds, instead of keeping the old class and adding more manual closes.

The helper signatures in the header and their implementations have to change together with every caller. That includes FindTargetComponent, ReadHotfixMap and the registry-row adders. In CaOpenExecuteView, Close() becomes reset() on the execute-failure path. Probably put() must release any handle it already holds, so that re-fetching into the same record in the loop does not leak. I'll check that. A test should fetch several rows through CaFetchRecord and confirm that each row reads correctly, that the loop ends on the no-more-items result, and that the view is released when the function returns early.